The report class knows every output by name. Printouts ask the report which target is running, and the point table printout checks for HTML so that it can write its title lines and column heads once at the top of the page. This leaks format knowledge into every printout, and the report mixes composing with the drawing code for printer, preview, HTML and PDF. Adding a further output means changing the report and probably its printouts. Printouts should be written once and never learn the output. An output without pages should still get a proper head once at its top, and paper output should be unchanged.

Today TTrvReport carries a TOutputTarget enum with otPrinter, otPreview, otHtml and otPdf, and it exposes the current one through Target(). It also holds a private member for each output while a run lasts: a drawing surface, an HTML file, a PDF writer and a picture canvas. Around these sit about two dozen private helpers. Some open preview or PDF sheets, some draw text, lines and images on each backend, some apply PDF fonts, and one writes the HTML foot. The running state lives in a dozen loose members: exemplar, page, column, positions, head height, font, dots and offsets. Composing and drawing are not separated, and each output is a branch inside the report.

This causes the leak into printouts. HTML has no pages, so OnStartPage, OnPageHead and OnEndPage cannot place the title and column heads there. The point table printout therefore tests for otHtml after its first NewPage and calls its HTML head and PageHead by hand. Every printout that wants a sensible HTML page would have to repeat that check.

My plan is to move each output behind a TReportOutput interface, with a TReportComposition doing the positioning against it. TTrvReport then keeps only the events, the operations and a TReportRunState struct. The existing getters read from that struct, so printouts that ask PageNo() or PosY() keep working. A public Run(output, status) composes onto any output. The four PrintTo runs stay as the program's own outputs built from the print job, PreviewPages(), HtmlFileName() and PdfFileName(). I considered keeping Target() and just adding a fifth enum value, but that keeps the switch inside the report and the question in the printouts. Target() goes away, and any printout that calls it needs a look.

For the missing head I add one event, OnFlowHead. On an output without pages it fires at the first NewPage in place of the page heads, and it never fires on paper. As after OnPageHead, the report restores the column layout and the text size afterwards, so a head that sets its own columns or enlarges its text does not spoil the body. A second NewPage on the same run must not fire it again. Outside a run the operations still have to keep positions, so the report owns an idle composition that tracks pages without drawing, plus a pointer to whichever composition is active. If a run throws, the output is aborted first and then the error reaches the caller, so a half-written file or print job is not left open.

Other code changes with this. The point table printout renames its HTML head to a flow head, attaches it to OnFlowHead, calls PageHead from inside it, and drops the target check from OneExemplar. Its layout constant is renamed to match. Underline pen width moves onto TDrawingSurface, since the report no longer draws. The print dialog probably wants a single file-output path driven by a description of each output kind rather than one branch per format.

A test should set OnFlowHead to change the columns and the font percent, then write a bold line. OnOneExemplar sets its own layout, calls NewPage, and then checks that its layout and percent 100 are back. After writing enough body lines to overflow a page and calling a further NewPage, the HTML should contain the head exactly once and before the first body line. The same report sent to the printer should raise the head zero times, produce two sheets, and show the head text on neither.